Parsing deeply nested JSON slows down with depth. Every value handed to the step callback currently costs work that grows with how many levels are open. Each value should cost the same at any depth, and the callback must still receive exactly the same keys and positions as before.

Today RaiseStep loops from depth 1 up to self->depth. For every open level it rebuilds the matching entry in self->steps, using the index for arrays and the key otherwise. So a scalar at depth d rewrites d steps, and a document with many values at depth pays for its nesting on every one. The outer entries never change while their containers stay open. The step for level k was already written when the container one level deeper was itself raised as a value in level k, and neither its key nor its position moves until that container closes. Only the innermost step, at self->depth - 1, changes between calls. So I write just that one, guarded by self->depth > 0 so a top-level value touches no steps.

This only holds if every container really goes through RaiseStep before it opens, and if nothing else overwrites the steps array in between. I still need to check the open and close paths to be sure. A test should walk nested objects and arrays several levels deep, with siblings after inner containers close. It should assert that the outer keys and indices each callback sees are the same as under the full rewrite.